When a server accepts connections but never answers, every open to it waits out the full hello timeout. A warm start makes several opens in a row, so one silent server multiplies the stall many times over. After one open has timed out against a silent server, later opens to that same server should fail at once for a hold-off period. Once the hold-off has passed, an open should try the server again. Other servers must not be affected. A test should lock this behaviour in.

Today, each api.open against a server that takes the connection but never sends its hello probably waits the whole timeout, which this test build sets to 300 ms, before it returns -1. Nothing remembers that the same host just went silent. A run of opens, like the six in a warm start, therefore costs six timeouts. The fix belongs in the open path: after a timeout, record the host name with a timestamp, and while the hold-off is active, fail further opens to that name immediately. I key the record by host and not globally, so that one silent server cannot poison the others. I need to check that an immediate failure still reports -1, the same as a timeout, so callers see no difference. The hold-off should be about one timeout long, so after it passes a single open probes the server for real.

The test uses FakeServer with Behaviour::kNeverAccepts and times the calls with a small MillisecondsOf helper built on steady_clock. The first open must take at least 250 ms, leaving room for timer slack below 300. Eleven more opens together must take under 300 ms, which shows none of them waited. After sleeping 350 ms, another open must again take at least 250 ms, proving the hold-off expires and the server is probed afresh.

Finally, an open to UnusedHostName() must still return -1, so a second host is not caught by the first host's hold-off. The timing bounds are loose on purpose to avoid flakiness. This needs chrono, functional and thread.